After a ".00" (HALDU) file is opened while the window is in a polarised mode, the window keeps that mode. A later fit or "Calculate Difference" then compares empty channels instead of the file's curve. The window should switch to the file's non-polarised mode, and the error-bar setting should stay as it was.

Today ReadHalduDataFile loads the file into a local TDataReflectivity and copies the whole object over *MeasuredCurves. It then calls StoreMeasuredAsSpectrum on the result. That copy also overwrites HasErrorBars with whatever the fresh reader holds, although the file says nothing about error bars. CurrentParameters->Polarisation is left alone, so a polarised window keeps looking at the up/down channels, which a ".00" file never fills. I want to carry the current HasErrorBars into the reader, build the spectrum there, and move it in. Then *MeasuredCurves changes only once the read has fully succeeded, and an exception from LoadHalduFile still leaves the curves untouched.

Afterwards I set CurrentParameters->Polarisation from the loaded curve. I expect the callers to write the parameters back into the controls, which still needs a check. Tests should pin down three things. A refused file keeps the curves, the polarised mode and the remembered file. A fit and a difference on a ".00" file use every point in range. The resulting cost matches that of equivalent data files in either order.